In the photo browser, a Ctrl+double-click on a photo to add it ends up deselecting that photo. The double click's own press already toggled it on, and the double click toggles it off again. A double click should add the photo and keep whatever selection its press made, including the other photos already selected.

Right now mouseDoubleClickEvent calls PressAt with the event's modifiers every time, and then emits addRequested. The comment there assumes a second press changes nothing after the first one. With Ctrl that assumption is wrong. The system sends press, release, then double click. The press with Ctrl toggles the photo on, so running PressAt again toggles it back off. A plain double click on a photo that is part of a multiple selection probably also disturbs the other selected photos.

My plan is to hit-test the point with m_grid.HitTest. I only call PressAt when the hit lands on a photo whose record differs from m_selection.Anchor(). That means the double click arrived without its own press on that photo, so it should select the way a press would. A miss (a position below zero) skips PressAt, but update and addRequested still happen as before.

The test should send the raw Ctrl sequence of press, release and double click on photo 2, with photo 0 already selected. It should check that one add is emitted, the anchor is 2, and the selection is {0, 2}. It should then check that a further double click on 2 leaves the selection as {0, 2}.